Game authors have no way to look inside a running game from the player. They cannot see the element tree, which element is under the mouse, image cache contents, frame and step rates, or the current step. They want an inspector overlay that Ctrl+Alt+I toggles, and that can also be on from launch. It must never change the game's behaviour, its save files or its screenshots.

Right now DrawOverlays exits early unless notices_ is active. When it does draw, it begins the device overlay, sets a full-window clip with antialias off, draws the notices, and then restores the clip and antialias. Overlays already go through this path and stay out of screenshots, so the inspector belongs here as well. I can't hook into screen rendering for it. The early exit now has to hold off while either notices or the inspector is showing. The inspector draws first, so a notice still sits on top of it. I fill a small view from state the form already holds: root_, Screen(), LoadingScreen(), the hovered element resolved through runtime_, the image cache, the last frame stats, FrameTick, mouse position, loading mode, and the logo index and frame. The inspector then doesn't need to reach into the form. During the logo phase root_ or imageCache_ may be null, so the inspector has to handle those pointers being empty.

ToggleInspector has to repaint immediately, because a paused game won't redraw by itself. Elsewhere I need a FrameStats member, scopes in TimerProcess and DeviceRender, the key handling in PollWindow, and a launch option. The inspector listens for script errors, so it should be built right after runtime_. A test should run the same replayed game with and without the inspector. Its save file and screenshot have to match byte for byte.